Opening a second connection to an SQLite database file that this process already has open can make writes disappear. If another program then opens and closes the same file, it may think it is the last user and remove the write-ahead log while our connections still depend on it, so committed data is lost. Opening more connections to a file we already hold must never disturb the first ones. An empty file should also be refused as "not an SQLite database file", because SQLite would otherwise quietly treat it as a new database and write to it.

Today `openSqlite` first checks that the path is a file. It then opens it with a `QFile`, reads the first 32 bytes and rejects anything non-empty that does not start with "SQLite format 3", with an extra message for a particular kind of head. When the `QFile` goes out of scope, its descriptor is closed. That happens on every open, including when another `Connection` in this process already has the same database open through SQLite. An empty head is let through on purpose at the moment, so an empty file is accepted.

The cause is POSIX lock semantics. Closing any descriptor of a file drops every fcntl lock the process holds on that file, and that includes the shared lock SQLite keeps to show the database is in use. After our harmless-looking read, the process still has live SQLite connections but no lock on the file. Another program that opens and closes the database then finds no other holder and treats itself as the last connection. It checkpoints and may delete the WAL underneath us, and any writes that live only in the WAL, or that come after, can be lost.

I considered keeping the head check and reading through SQLite instead, or holding the descriptor open. Neither fits well. The head check must run before SQLite touches the file, or SQLite turns an empty or foreign file into a database. Keeping a spare descriptor open per file only moves the problem to when it closes. The simplest correct rule is to never open a file this process already holds.

So I will keep a process-wide `QHash` from canonical path to the number of our open connections on it. `openSqlite` will resolve the path with `QFileInfo::canonicalFilePath`, so different spellings and symlinks count as one file. It will run the head check, moved into its own static `checkSqliteHead`, only when the path is not already in the hash. After `failIfNotOpened` succeeds, it bumps the count and remembers the path in a new `heldSqliteFile_` member. If opening throws, nothing is counted. `close` decrements the count, erases the entry at zero, and clears the member, so calling `close` twice or on a never-opened connection leaves the count alone. Skipping the check for a held file is fine because it already passed when first opened. Two caveats remain. The hash has no locking, so whether connections are ever opened from several threads still needs a look. And hard links to one file under two canonical names would still slip through.

Separately, I will drop the exemption for an empty head and reject the file as not an SQLite database. A real database file is never empty, and accepting one lets SQLite write a fresh schema into what was probably a truncated or placeholder file. The header needs the new private static and the member. A few lines only get reflowed while I am there.

The tests should pin down both behaviours. An "empty file" row in `openSqliteFile_data` should expect "'%1' is not an SQLite database file". A new `anotherProgramReadingTheFileLosesNoWrites` should open the database here, open a second connection to the same file, and write. It should then have a separate process use the file through its own SQLite, which I will do with `python3`'s sqlite3 via `QProcess`, and check afterwards that every write is still there.